Report sources in the NWM calculations plugin currently declare only which right may run them, not whose rows they may print. A seller restricted by row filters to his own contracts and customers can therefore run contract lists, single contracts, contract accounts, partner statements, claim lists or premium invoices and get rows that belong to other sellers. Every report source should print only rows the running user could see in the forms, or rows that belong to such rows. Two sellers of the same organisation must each see and take only their own rows, whatever source they run.

Right now each source built in TdmPluginNWMCalculations::CreateReportingSources gets its caption, its template sources, a ReadRight taken from a form (TfrmPluginNWMCalculations for the contract accounts and partner statements, TfrmPluginQVNWMProducts for contract lists, single contracts and claims, TfrmPluginPremiumInvoices for premium invoices) and its OnExecute / OnCustomFilter / OnCustomRecordSet handlers. The read right answers whether a user may run the source at all. Nothing on the source says which table's row filters its rows fall under, so a user who holds the right gets whatever the source's queries return. That is the gap for a restricted seller.

TReportingPlugin is gaining a RowsTable member next to ReadRight. It names the table whose row filters the source's rows take: every printed row is one of that table's the user sees, or belongs to one. I fill it in here for every source, next to its ReadRight, because the source is where the right is declared. I do not want to infer the table from each template's SQL or from the custom filter handlers. Those differ per template, and an inference would silently miss a source. A declaration stays with the source and can be checked. The host's address and journal sources, and the other plugins' sources, get the same declaration alongside this one.

The tables follow what each source's rows are. Contract accounts, contract lists and single contracts are contracts or hang off contracts, so they take "nwm_products", as the header comment says of contract lists and contract accounts. Claims take "nwm_claims" and premium invoices "nwm_contractinvoices", their own tables, which presumably carry their own filters. The partner statements, downline and account lists are about partners, with their bookings following them, so that source takes "adresses".

The partner source has an edge case. It already has OnReadsEveryRow, so a partner's own statement prints as the statement run delivered it: his bookings with their contracts and customers and the company's address, which his row filters would hide. Declaring "adresses" must not break that. I still need to check how the reporting layer combines RowsTable with OnReadsEveryRow, and that the own-statement exception still wins for the partner himself. Another thing to check is whether the contract sources, created inside their own block here, are created in every configuration. A source that never gets a RowsTable should not quietly fall back to unfiltered reading. How the empty string is treated needs a look in the reporting layer.

Alongside this, the field settings register lookup handlers for "nwm_products" itself as well as "nwm_products_allfields", and an insurers lookup handler name appears. That probably lets the filtered lookups resolve against the base table the row filters are keyed on. The contract-number customer search also has to look only at the user's own contracts. Otherwise a customer turns up through a contract the seller does not hold.

The test should use two sellers with disjoint contracts and customers and a shared insurer, with journal entries on each. It should run each of these sources as each seller and assert that only that seller's contracts, claims, invoices and partners come back. A seller's own statement should still print complete. A user with the right but no matching rows should get nothing, and the database should be left unchanged.